The reply type that both register drivers return is called RetData. The name is cryptic and does not fit the project's snake_case style. It should get a descriptive name that says it is a register reply, used the same way in the command interface, the session, the result handler, identification and the tests. Readers should not have to guess what it holds.

The register_commands interface returns const RetData& from datecs_diagnostic_info (5Ah), kelvora_diagnostic_info (80h) and kelvora_read_header_line (23h). The same type shows up in register_session's no_result_ member, in PrinterResultsx::operator(), in reply_broken, in the timed_out and broken helpers, and in the scripted_register test double. It carries flags, a count and a fields array bounded by max_fields. I am renaming it to reply_record across the board. I am not keeping a RetData alias, because two names for one thing would leave the cryptic one in circulation. Behaviour, including the empty no_result_ returned when the driver ends the command without a result, stays as it is.

Every declaration and override has to change in the same step, or the overrides stop matching the pure virtuals. The rename also has to reach the type definition itself, wherever it lives, and the places that use it. That includes the last_reply fields, the driver return types, the test helpers record and no_reply_record, and reply_record::max_fields. No new test is needed. The existing driver, PrinterResultsx and identification tests should compile and pass with only the type name changed, which shows the rename is purely mechanical.